Today an extraction always replaces whatever file sits at the output path. That includes a file the user made or one that appeared while encoding ran, and it is silently lost. Tonbrook should only overwrite files it wrote itself. When a foreign file is in the way, the MP3 should go to "name (2).mp3" beside it, and the caller should learn which path was actually written.

At present the engine's static run encodes to a part file, and commit renames that onto the destination with std::filesystem::rename. That replaces anything at the destination, whether Tonbrook wrote it or not. To tell the two apart, I mark every MP3 with a TXXX source frame in tagsFor. Then commit can take a keepForeign flag. If the file at `to` lacks the mark, commit tries "name (N).mp3" from N = 2 and returns the path it used. A hard link cannot clobber a file that appears meanwhile, which is why I use it rather than a check-then-rename. On file systems without hard links I fall back to looking first and then renaming.

The engine header needs a setKeepsForeignFiles toggle, defaulting to false so existing callers keep replacing. It also needs writtenPath, filled once the extraction completes. run gets keepForeignFiles and an optional writtenPath out-parameter. The worker writes m_writtenPath, so m_worker must be declared last, which makes it join before the members it writes are destroyed. The job defaults to keeping foreign files, and the CLI maps its overwrite option onto the queue. A test should place a foreign file mid-run and then check three things: it stays untouched, writtenPath is "out (2).mp3", and that file carries the mark.